The paged-tiles arrival benchmark can only compare two cases today: tiles' GL objects made a part per frame with the view's own per-frame budget, or made inside the frame that merges each tile. That does not tell us how the size of the per-frame compile budget trades off the longest frame against how many frames pass before every tile is drawn. I want the part-per-frame case measured at several minimum per-frame budgets, including the view's own default, beside the unchanged merge-time reference, so a budget can be chosen from numbers instead of guessed.

Right now TilesArrive takes a bool, part_per_frame. When it is false, the benchmark takes the incremental compile operation off both the viewer and its database pager, so each tile's GL objects are made in the frame that merges it. When it is true, nothing is changed and the view's own compile operation is left with whatever time per frame it already gives to GL compile and delete. So there is exactly one point on the budget curve, and the benchmark cannot show whether a bigger or smaller minimum time per frame would shorten the longest frame or the number of frames until every tile joins.

I'll replace the bool with a double budget_ms that has three meanings. Below zero gives the merge-time reference, with the same two setIncrementalCompileOperation(nullptr) calls as now. Zero leaves the view's own budget as it is, so Arg(0) reproduces the current part-per-frame run. Above zero calls setMinimumTimeAvailableForGLCompileAndDeletePerFrame on the viewer's incremental compile operation. OSG takes that value in seconds, so I pass budget_ms / 1000. I considered keeping the bool and adding a separate budget parameter, but then one combination, a budget with no part-per-frame, would mean nothing. A single signed number keeps the two benchmark functions as thin wrappers. BM_PagedTilesArriveMadeWhenMerged passes -1. BM_PagedTilesArriveMadeAPartPerFrame passes state.range(0) cast to double, registered with Arg(0), Arg(2), Arg(32) and Arg(100) after Apply(Arriving). That way each run still gets the manual time, the millisecond unit and the three iterations.

There are a few edge cases. The positive branch assumes getIncrementalCompileOperation() is non-null once SetUpMvsViewer has run. That holds if the setup installs one, which the current part-per-frame path already relies on, but it is worth checking. This setter raises a minimum rather than fixing an exact budget. So if the view's own value is already above a given Arg, that run may behave the same as Arg(0), and I should say "at least" in the comments rather than promise an exact per-frame time. Integer args are enough here, since fractional milliseconds are not needed.

The header comment has to change. It should name the benchmark as BM_PagedTilesArriveMadeAPartPerFrame/<ms> and explain that 0 means the view's own budget. A comment on TilesArrive should spell out the three meanings of budget_ms. Running it should show four part-per-frame rows and one merged row. Arg(0) should report counters close to the old part-per-frame run, and the merged reference should stay as before. As the budget grows, frames-until-drawn should probably fall while the longest frame rises, and that trade-off is the thing the benchmark has to expose.